FAIMS runs mix scans taken at several compensation voltages in one file, and today a conversion to mzML, mzXML or MGF cannot separate them. Users want one output per compensation voltage via `--split-by cv`, so each voltage can be searched on its own.

Right now ScanSelection can narrow scans by MS level, scan numbers, retention time, filter text, polarity and activation, and takesEveryScan reports true only when none of those is set. Nothing selects on the compensation voltage that ScanEvent::compensationVoltageValue gives back. So a split by voltage has no way to pick each part. I'm adding an optional-of-optional criterion. The outer level means "filter on voltage". The inner nullopt means "scans that applied none", and those scans go in the unsuffixed NAME.mzML. takesEveryScan has to test the new field too, or a voltage-limited selection would be treated as the whole run.

To write a split, the front end needs the set of voltages that occur in the run. compensationVoltagesOf makes one pass over every scan event, dedups, and sorts so that nullopt comes first. isSelected needs an exact equality check on the voltage. The JSON selection description should report the voltage as a number, or as null for none. Tests should cover four things: the ordering with nullopt first, dedup, exact matching such as -42.5, and suffix text such as "cv-45".